Animation exports are always square. The picture is a fixed 340-pixel square, and a larger size is only that square blown up by whole multiples, so a 640x360 MP4 for a widescreen slide cannot be made. Animations should come out at any width and height the user asks for, drawn at that size rather than enlarged. The liquid and gas motion should cover the whole frame.

Today AnimationRequest defaults its width and height to kPictureSize, and CheckAnimationRequest accepts sides from 1 to kMaxAnimationSide. Every frame, though, is drawn at the fixed square. The command-line drawFrame only scales that square up by width / picture.size, and it reports the picture's size for both sides. A non-square request therefore cannot be honoured. The old MP4 test had to fake its 2x size by doubling pixels by hand. The cause is that the view carries no picture size. I want the view, through a PictureArea in ViewState, to say how big the picture is in device pixels. AnimationFrames would take the request's width and height as that area, so the frame drawer just renders at the view's area. Enlarging by integer multiples is the other route the code suggests, but it cannot produce a non-square or non-multiple size, and the moving liquid and gas would still cover only the square.

The size bounds should become the picture area's own kMinPictureSide and kMaxPictureSide, and kMaxAnimationSide goes away. The BadSize comment and the message in DescribeExportProblem must change to match. The request defaults become kPictureUnits, and kPictureSize now takes its value from kPictureUnits. The odd-size check for MP4 stays as it is. The command line now reads options.size.width and options.size.height. A test should export a 640x360 MP4 and expect the stream's width and height to be exactly those.